Storage failures reach callers as different kinds of exception. An unreachable PostgreSQL server throws a special subclass. Everything else, including the course-records reader used to inspect a course database, throws a plain std::runtime_error. Callers cannot tell "the database could not be opened or is not a course database" from "the store is temporarily down" from "a query failed" without catching several types or parsing messages. Every storage failure should come out as one store error that says which kind of failure it is, so callers can react to the kind. The course-records reader should report its failures as an open failure.

Today the course-records reader throws std::runtime_error from every failure path. These are: the SQLite file is missing, the Qt driver is not installed, the database will not open, a SELECT fails because the tables are not a course's, or no course secret is stored yet. ReadCourseRecords catches std::runtime_error inside the connection scope, copies the message into `failure`, closes and removes the connection, and then rethrows a fresh runtime_error carrying that message. The Database class follows the same pattern, except that a lost PostgreSQL connection throws StoreUnavailable, a runtime_error subclass.

The storage layer is moving to a single StoreError type with a Kind. Unavailable takes StoreUnavailable's place. Failed covers ordinary driver failures from Fail and from the session commit. CannotOpen covers configuration and open problems: a missing driver, a password in the --db URL, and a failed db.open(). This reader only ever deals with a course database that cannot be used, so every throw here becomes CannotOpen, and the header comment should say so. I include storage/StoreError.h and drop <stdexcept>, which nothing here needs any more.

The inner catch narrows from std::runtime_error to StoreError. That is correct only if Configure, Select and Read throw nothing else. After this change every throw in those helpers is a StoreError, so the catch still captures the message before cleanup. A std::bad_alloc or a Qt exception would not be caught there and would escape; the runtime_error catch did not catch those either. I keep the capture-then-rethrow shape rather than rethrowing from inside the block. The QSqlDatabase handle has to go out of scope before removeDatabase, so the error must outlive that scope as a copied message. The rethrow after removeDatabase is CannotOpen as well, so the kind survives the round trip.

Elsewhere, callers that told the two apart by catching StoreUnavailable first need to ask error.Unavailable() instead. Those are ReserveLogin, the submission pipeline's StoreFailure and the storage test. The Database header comment needs updating too. Any caller of ReadCourseRecords that catches std::runtime_error still works only if StoreError derives from std::runtime_error. I probably want to confirm that it does and check the command-line tool's catch sites. Otherwise exit codes or messages could change.

A test should pin the kind and the text. Reading a path with no file should throw StoreError with Kind CannotOpen, and its message should name the location. A valid SQLite file without course_settings should also throw CannotOpen with the "is not a course's database" wording. A database with the tables but no secret should give the "no course secret yet" message. The existing PostgreSQL test should keep asserting that a stopped server yields a StoreError that is Unavailable.